Today the segments subcommand is only a function that takes options someone else has parsed. Its name, help text, flags such as --long, examples and exit-code notes all live apart from the code that runs it. Lookup and generate are in the same state. Each command should own both its command-line surface and its behaviour, so a reader or maintainer can see in one place what `haoduan segments` accepts and does. The user-visible behaviour must stay the same: the arguments, the help footer with sources, filters, examples and exit codes, and the output.

Right now the segments file exposes a free function, printSegments, that takes a ready-made JobOptions and a CommandIo. It resolves the selection, reads the list choices, sieves the harvested segments, and returns kExitOk or kExitFailure when the harvest was incomplete. Probably the interrupt's exit code wins when a signal arrives. Declaring the subcommand and its options happens elsewhere, which is what I want to end. Lookup and generate are moving to the same shape, with a Command base in cli/command.h in place of cli/commands.h.

I'm making a SegmentsCommand class in the anonymous namespace with declare, run and quiet. Its only public face is a segmentsCommand() factory that returns a unique_ptr<Command>. declare calls addCommand for "segments" and then the shared addJobOptions, which covers PROVINCE, CITY, -q, --source, --site, --timeout, --carrier, --prefix and --unique. It adds only what is specific to this command: --long, and a footer built from kSourceFooter, kFilterFooter, the examples and the exit-code text. I keep the options the command shares in that one helper, and the ones specific to it here. Generate can then reuse the helper without copying it, which the other commands already suggest. quiet() reports o_.quiet, probably so the dispatcher can decide about progress without reaching into the command.

The typed --source text goes into JobOptionTexts during parsing. run then has to call readJobOptions(typed_, false, &o_) before anything else, because the raw text isn't turned into JobOptions until the parse has finished. The false matches the readListChoices(o, false) call that follows, and I assume it marks segments as not the generate mode. After that, run binds a const reference o to o_ so the existing body reads unchanged. The headers change too: CLI/CLI.hpp, and cli/command.h in place of cli/commands.h.

Whatever registers the subcommands also needs a look. It has to call segmentsCommand() instead of printSegments, or the build breaks. A test should pin down that `haoduan segments 浙江省 杭州 --source offline --long` gives the same tab-separated output as before. It should also check that a missing PROVINCE is a usage error with exit code 2, that an incomplete harvest still exits 1, and that --help shows the examples and the exit-code footer.